Two Win32 form files each carry their own hand-written helper for turning a layout place that is relative to a frame or panel into a window-relative one. One is InFrame here, the other is InIconPanel in a sibling form. They repeat the same addition of left and top offsets and work on layout::Place directly. The wanted outcome is one shared way of placing a child inside its container, so the forms stop duplicating that arithmetic and cannot drift apart.

Here ToRect converts a layout::Place into a RECT. InFrame builds a shifted place by adding the frame's left and top to the child's, keeping the child's width and height, and then calls ToRect. The other form's InIconPanel does the same addition against layout::kIconPanel. Both helpers encode one rule, that a child's window position is its container's origin plus its own offset, and each form spells it out by hand. I want that rule in a single shared helper, Within(container, child), over a common place type, PixelPlace. Then ToRect takes a PixelPlace, and the LabelTotal and LabelLine controls use ToRect(Within(kFrame1, kLabelTotal)) and ToRect(Within(kFrame2, kLabelLine)). InIconPanel can stay as a one-line wrapper, because its comment explains why the panel's controls belong to the window.

I'm dropping InFrame rather than rewriting its body, because once Within exists it would only compose ToRect and Within. The Place method in the other form and its header declaration switch to const PixelPlace&. The layout constants such as kFrame1, kText_ItemName and kIconPanel probably need to become PixelPlace values, or convert to it. That still needs a look, along with any other caller of layout::Place. A test should check that Within adds the container's left and top to the child's, and leaves width and height unchanged. It should also check that ToRect's right and bottom equal left plus width and top plus height, so both frame labels land exactly where they did before.